Passing a thread count above OMP_NUM_THREADS or the number of cores makes the work loops ask the OpenMP runtime for a larger team. If the system then refuses a thread, the runtime ends the whole process, so an embedding application dies with no chance to react. I want such a refusal to surface as an ordinary error from the call: threads already started are joined, no fold's engine is left behind, and the caller gets a std::system_error. Thread counts within the default team should keep today's fast path. Without a refusal, results should stay identical to a single-threaded run.

Today run_ranges runs the only range on the calling thread when there is one. Otherwise it opens an OpenMP parallel region with num_threads(n), and the team shares the ranges, with a smaller team taking surplus ranges in turn. This path is deliberate. The runtime keeps its team between loops, and the comment says that starting and joining seven threads costs about a millisecond here, with two such loops per tile. The trouble is what happens when the runtime cannot create a thread it has been asked for: it ends the process. A caller who asks for more threads than the default team holds, above OMP_NUM_THREADS or the core count, can therefore lose the process to a transient resource limit.

I don't want to drop OpenMP altogether, because the per-loop start cost is the reason it is there. The default team is also already started by the output stage's loops in every call, so asking for at most that many threads carries no new risk. My plan is to branch only when n exceeds omp_get_max_threads() and we are not already inside a parallel region. Inside a parallel region the existing path gives a smaller team or none and runs the ranges in turn, so it creates no surplus threads and can stay as it is. In the new branch, range 0 runs on the calling thread and every other range gets its own std::thread, all joined before returning.

The failure path needs care. If constructing a thread throws, I stop starting more and remember the exception. I don't run range 0 in that case, because the call is going to fail anyway. I join everything already started and then rethrow. The ranges are then not all done, and the header has to say so, along with the fact that std::system_error propagates. fn still must not throw, since an exception inside a std::thread would terminate. For the outer sliding-window call, the exception has to unwind past the fold so its engine is destroyed. Each "make fold0" must be matched by a "destroy fold0". I expect that holds already through whatever owns the engine, but it still needs a look.

Refusing a thread on demand is not practical in a test, so I want a test-only hook: an atomic limit where -1 means off and a value of zero or more means that starting a thread past that many in one loop throws a system_error with resource_unavailable_try_again. The hook is read once per loop and is only consulted on the own-threads branch, so the OpenMP path ignores it.

The tests should pin down four things. With workers set to the default team plus three, every unit is processed exactly once. With the limit at 2, run_ranges throws std::system_error and fn runs exactly twice, for the two started threads and not the caller's range. With two ranges, well within the default team, the limit has no effect and both ranges run. At the sliding-window level, a thread count above the default team with the limit at 1 throws std::system_error and leaves the make and destroy counts for fold0 equal. With the limit reset, the same call produces bit-identical output to a single-threaded run.